Several Windows test fakes each write their own COM plumbing: reference counting, QueryInterface and self-deletion. The audio fakes, the H.264 encoder transform fake and the graphics-capture fakes all carry near-identical copies that differ in small ways, such as atomic versus interlocked counting and whether a release hook exists. All of them should share one implementation, so that a fix or behaviour change lands everywhere at once and a new fake stays short.

Right now this file's FakeCom template implements QueryInterface for IUnknown and one interface. It counts with InterlockedIncrement and InterlockedDecrement, deletes itself at zero, and otherwise calls a virtual lastOutsideReferenceGone(left) hook. A subclass uses that hook to stop the engine when only the endpoint's reference remains, which is when left equals 1. The H.264 transform fake repeats the same counting without any hook, and it conditions IMFMediaEventGenerator and IMFShutdown on async. The capture FakeObject already splits lookup into a pure virtual facet(iid) and uses an atomic count. I want one shared base, FakeComObject, that is variadic over interfaces and built on FakeObject's facet pattern. Each fake then only answers which pointer it hands out for an iid, and that keeps conditional interfaces like the async ones easy to express. So FakeCom shrinks to a facet override for IUnknown and Interface.

The release hook has to live in the base and be called with the remaining count after every nonzero release. I rename it referenceReleased, and the endpoint fake's override moves to that name. references() and the initial count of 1 must keep working, because tests read them. FakeObject keeps its live-fake counter and its inspectable methods. The transform fake moves into the test namespace. Tests should still check that the endpoint stream stops once only the endpoint holds the object. They should also check that QueryInterface returns E_NOINTERFACE for a facet that is absent, such as the async-only interfaces on a synchronous transform.